When a setup file leaves a choice without a chosen button, exporting it to a table writes the item the evaluation would take it for. Reading that row back then chooses a button the file never chose, so the export does not round-trip. For the dual type it writes nothing at all. The table should say plainly that no button is chosen, as "(not set)", and reading a row should turn that back into no choice. The row's message should name the columns left unset. Separately, problem messages quote cell values whole, so a very long cell floods the message; quoted values should be cut short.

Today valueText runs every choice through effectiveChoice. That helper maps an index of -1 to what the evaluation reads in its place: 1 for linearisation, cold junction, conversion speed and button isolation, -1 for the dual type, and 0 for every other choice. The exported cell therefore names a real item. When setupFromRowValues reads it back, readValue finds that item and stores its index, so the rebuilt setup has a button the original file never had. For the dual type, valueText returns the empty text, and an empty cell is skipped on reading, so only that case survived, and by accident. The table cannot tell "chosen as X" from "not chosen, read as X".

I drop effectiveChoice. valueText writes notSetText(), which is "(not set)", whenever the stored index is below zero. readValue checks for that text, case-insensitively, before looking a Choice or Burnout value up among the items, and sets the choice back to -1. Since the two kinds now differ only in where their items come from, I let them share one branch that calls choiceItems(def), which already picks the burnout captions or the choice's items. I considered writing an empty cell for unset choices, as lists do. But empty already means "leave as New gives it", and New gives a chosen button, so an explicit marker is needed. The parentheses keep it from clashing with any real item text. That still needs a check against the item lists.

Hiding what the evaluation does is no better, so I add unsetChoicesNote. It lists the names of the Choice and Burnout columns whose choice is below zero, in the form "(not set): the file chooses no button for …", or returns the empty text when there are none. The export row appends this note to the message, joined with "; " when there is already a message, and leaves it out for error rows. The header comment on setupRowValues has to stop saying choices are written as the evaluation's item.

The second strand is message length. Every message that quoted a value with a literal "\"%1\"" now goes through quotedValue. A value of up to 60 characters is quoted whole. A longer one is cut to its first 57 characters, followed by "..." inside the closing quote. If the character at the cut is a low surrogate, I cut one earlier so a surrogate pair is never split. This covers notOneOf, customText's three problems, the input range that needs an input type, and both bankFromCell errors. The file-name messages elsewhere use it too, so it is declared in the header.

I also tighten the loop in setupFromRowValues. It walks only indices within both columnDefs and values, and it skips a value before trimming it when the column belongs to the other pass or the cell is empty. It still ignores cells that trim to nothing, so behaviour for blank cells stays the same.

Tests should pin down these cases. Exporting a setup with each kind of unset choice, including the dual type and burnout, gives "(not set)". Reading "(not set)" in any letter case, with surrounding spaces, gives -1, and the full round trip is exact. The row message lists the unset columns and joins correctly with an existing message. quotedValue leaves a 60-character value whole, cuts a 61-character one to 57 plus "...", and does not split a surrogate pair at the cut.